Files downloaded through the checked-replacement path always end up with permissions 0600, whatever they are for. Some of them need other permissions, for example an executable or a file other users read. Callers should be able to choose the mode, while today's callers keep 0600.

Right now updaterequest::openreplacement closes any open file, clears filepath, and calls replacementfile::create with a fixed 0600. That means every replacement file starts out owner read/write only, no matter what it will replace. The completion takes the file with takefile, checks it and puts it in place. Any file that needs different permissions would need a separate chmod afterwards, and only if the final placement does not already fix the mode. I would rather have the file created with the right mode from the start, so there is never a moment with the wrong permissions.

I plan to add a mode_t parameter that defaults to 0600 in the header, so existing calls behave exactly as before. The header also needs sys/types.h for mode_t, and its comment should mention the mode. One open question: create probably applies the process umask, so the resulting mode may be narrower than requested. I still need to check that in replacementfile. A test should confirm the default still gives 0600 and that an explicit mode such as 0755 reaches the created file.